The list-control painters, including this drop-button overlay, draw through loose, differently named helpers: RectanglePath, RoundRectPath, OutlinePath, FillSolid and FillLinear. Their hover-related declarations come in through a lists-specific hover header. Because these painting and hover pieces are wanted outside the lists folder too, each painter should draw and include through one shared, namespaced set of path, fill, gradient and stroke routines and the basic-controls hover headers. What gets drawn must not change.

PaintDropButtonOverlay builds a clip ring from a rectangle path, XORs the inner rectangle out, and clears the ring to white so the keyed copy drops it. It then strokes two frames at alpha 120 and 10, and draws a small button rectangle at width - 20 with an orange fill and a dark outline before loading the scroll-down arrow picture. All of this goes through free functions RectanglePath, OutlinePath and FillSolid. The header, toolbar, tree and up-down painters use the same kind of helpers, plus FillLinear and RoundRectPath with long positional gradient arguments. The hover declarations come from skin/controls/lists/HoverKinds.h, which ties basic pieces to the lists folder.

My plan is to move every painter onto paint:: names: Rectangle, RoundRectF, FillSolid, Stroke, and FillGradient taking a braced start/end/colour bundle. I also swap the HoverKinds include for the basic ControlRecords.h and HoverTracking.h. I prefer one namespace over keeping the old free names as aliases, because aliases would leave two spellings in use and the lists headers would still be needed. In this file nothing but names changes. The coordinates, alphas, the clip sequence and the keyed white clear all stay the same, and no gradient is used here. I still need to check that PaintTools.h, or whatever now declares paint::, is included, and that nothing else reaches for HoverKinds.h.

Tests should pin the rendered output. The overlay bitmap, toolbar faces, header items and up-down halves should come out pixel-identical before and after, and in particular the white ring should stay fully removed by the keyed copy.